Problems in the native spreadsheet code are reported by throwing exceptions through the worksheet interface. Callers cannot see from a signature which reads, writes or rewrites can fail. Some cell texts in large sheets are decoded only when asked for, and damage found there has no way out through the current read path. I want every sheet operation that can fail to report the failure to its caller, including a sheet that turns out to be damaged. That way a fill stops with a clear message and never works from bad text.

Right now `Grid::cellText` returns a plain QString: an edited value if there is one, otherwise `textOf` of the cell run, or an empty string. `setCellText` just stores into `m_edits`. `applySplices` throws a RunError with "The spreadsheet's content is damaged" when a splice overlaps, runs backward or passes the end of the source. The worksheet interface is moving to returning results, so `cellText` becomes `Result<QString>` and `setCellText` becomes `Status`. `rewritten` becomes `Result<QByteArray>`, and `applySplices` returns a Failure with the same message. The harder part is `textOf`. It is const and returns a QString. Subclasses that decode lazily need somewhere to record that the markup was bad. I don't want to widen every `textOf` override's return type. So Grid gets a mutable `m_damage` string and a protected const `markDamaged` that keeps only the first reason. `cellText` checks it after decoding a found cell, and a public `status()` reports it for damage found when the sheet is built.

Some edge cases stay as they are. An edited cell still returns its edit before any check. A missing cell still returns an empty string. `setCellText` always succeeds at this level. The filling helpers, the scripted test doubles and every subclass's `rewritten` and `textOf` also need a look. Tests should pin down a few things. Overlapping splices should yield the damage failure instead of a throw. A grid that was marked damaged should fail `cellText` on a present cell. The first reason marked should be the one reported.